The Hum.DB index record (TCharIndexRecord) and the Zun.DB data record (TCharDataRecord) start with the same 28-byte prefix, followed by the character name at offset 28. Each class declares these offsets and accessors separately, along with the 14-byte name capacity. A fix to this shared layout can land in one class and be missed in the other. Code that only needs the prefix and name also has no single place to go for them. This common start should be defined once and shared by both record types, and the public interface of each record must stay the same.

Right now TCharIndexRecord (72 bytes) and TCharDataRecord (6987 bytes) both derive directly from FixedRecord. Each declares kDeleted at 0, kUpdateTime at 4, kKeyName at 12, kCharName at 28 and kNameCapacity of 14. Each also carries a copy of Deleted/SetDeleted, UpdateTime/SetUpdateTime, KeyName/SetKeyName and CharName/SetCharName. Only TCharDataRecord has kPrefixSize = 28, even though the index record has the same prefix. The two copies are identical today, but nothing forces them to stay that way.

The records' common bases differ only in size, and FixedRecord is already templated on size. So I'll put a class template, CharacterRecord<N>, between FixedRecord<N> and the two records. It will hold the prefix constants, kPrefixSize, kNameCapacity and the eight accessors. A non-template base with its own storage isn't an option, because the byte buffer lives in FixedRecord<N>. Free helper functions would work, but call sites like record.KeyName() would break. Putting it in the inheritance chain keeps every existing member name reachable through the derived classes.

Because the base is a template deriving from a dependent base, unqualified calls to data(), F64, SetF64, Counted and SetCounted won't be found by two-phase lookup. Inside CharacterRecord I have to write this->data() and similar. The concrete derived classes inherit from a fully specialised CharacterRecord<72> or CharacterRecord<6987>, so their own accessors (AccountName, Level, LinkedName1 and the rest) can keep calling data() and Counted unqualified. TCharDataRecord's LinkedName setters use kNameCapacity, which now comes from the base. That still resolves, since the base is non-dependent from the derived class's point of view.

Some things need care. kAccountNameCapacity stays per class even though both records use 10. The account name sits at different offsets (43 versus 268), and its field is not part of the shared prefix. TCharIndexRecord gains kPrefixSize through the base, which I think is harmless and arguably correct. Any code that spelled TCharDataRecord::kPrefixSize still compiles because the constant is inherited. I should check whether anything relied on the records being exactly FixedRecord<N>, for example a function taking FixedRecord<72>& or a static_assert on the base type. Upcasts through the extra level should still work, but it's worth a grep. I'll also check that sizeof and standard-layout assumptions are unaffected: the new layer adds no data members, so the layout should not change.

While I'm here I'll collapse the three-line SetDescription and SetAccountName bodies onto single lines to match the surrounding style. That is purely cosmetic. I'll update the comment too, so it explains that the 28-byte prefix is managed by the stores and that CharName follows right after it.

Tests should pin down that both records expose the same offsets through the base: kDeleted 0, kUpdateTime 4, kKeyName 12, kCharName 28, kPrefixSize 28. They should also round-trip KeyName and CharName at the 14-byte capacity, including truncation of longer GBK input. Another check should confirm that writing the prefix fields on one record type and reading the raw bytes gives the same image as the other type. Finally, sizeof for each record should still match 72 and 6987, and the existing per-record accessor tests (Level, AccountName, LinkedName) should still pass unchanged.